The command-line chart tool has no way to ask for the sensitive points (technique 51). A user can get midpoints, harmonics and fixed stars at a date, but not Fatum, Life Time, Pro-Luna, the Age Point, and its Balance and Low Points. Asking for technique 51 is refused as not computable. The tool should accept "sensitive" or 51 with --at. The result should list the six points with their longitudes, houses and aspects to the natal points, plus the dates the Age Point crosses cusps, Balance Points and Low Points over its 72-year cycle. Without this, that part of the analysis needs the GUI.

Right now kNames maps names such as "harmonic", "midpoints" and "stars" to their technique codes, and computableTechnique accepts a fixed set of codes. Neither has 51. So "--technique sensitive" does not resolve to a name, and asking for code 51 directly is refused as not computable. The computation lives in a separate technique module whose computeSensitivePoints takes the pipeline. The missing piece is the command layer: a name, acceptance of the code, and JSON rows for the result.

I'll add {"sensitive", 51} to the name table and accept code 51 in computableTechnique, next to 3, 4 and 10. The output comes from two row builders, following fixedStarRows and midpointRows. sensitivePointRows loops over points 1 to 6 and reads the 1-based arrays through at(). For each point it gives the key from sensitivePointKey, the longitude, and the age. The house is derived from houseCode as (houseCode + 1) / 2, and the raw houseCode is kept as "houseByOrb". Each point also gets aspects to natal points 1 to 12, keeping only nonzero kinds, in the same {natal, kind} form midpoints use. agePointDateRows writes each AgePointDate as house, kind, jdUT and a local date through localMoment against the chart's birth data, so the dates read in the chart's own zone. In the session, the sensitive technique belongs with Fatum and primary directions: it defaults the clock to midnight when no --at-time is given, and it returns its two tables early. The usage text also has to list the new technique.

A test should run "--technique sensitive --at +15.03.2025 --json". It should check that timeText is 00:00:00 and that there are six points in the expected key order, each with age near 40. The Age Point should be in house 7, since 36 to 42 years is the seventh. There should be 36 age-point dates, and entry 18 should be the house-7 cusp falling in 2021. A benchmark of the computation at varying dates is worth adding too.